C++ front ends have no typed way to drive a device session. They cannot name a link and connect, read the channel levels in mV (reading them first when they are unknown), or set one, all, or several levels in mV. Today they must go through the scene-facing, volts-based calls.

Today `LevelModel::knownMv()` takes `knownVolts()` and converts each entry with `Reading::levelMv`. It returns nullopt whenever the levels are not known. The session's new mV read path needs more than that. When the levels are unknown, it calls `refreshDacVolts` and then hands `done` the outcome together with "the levels shown then". If the refresh fails, the levels stay unknown, so `knownMv()` would give nothing to pass along. I need a way to get the shown levels in mV whether they are known or not. I don't want `DeviceSession` to repeat the conversion, so the model gets `shownMv()`, declared in its header. It builds the array from `m_shown.value(ch).toDouble()` through `Reading::levelMv`.

`knownMv()` then becomes a check on `m_known` followed by a call to `shownMv()`, which keeps one conversion path. I still need to confirm that `knownVolts()` gates on the same `m_known` condition, so that the two optionals agree. If `m_shown` holds fewer entries than `kChannels`, the missing channels probably come out as 0. A test should pin down three things. `knownMv()` is nullopt while unknown and equals `shownMv()` once known. The mV values match the earlier volts-then-convert results. `shownMv()` still returns the shown values while unknown.